Every frame that a video screen object shows (a stream, an asset or a video track) is rendered into a freshly allocated bitmap, even when the frame is the same size as the last one. For a steady stream of equal-sized pictures this means a new allocation on every frame. The wanted outcome is that rendering reuses the previous frame's bitmap when it is free and still the right size. Pixels that something else still shows, whole or through a crop, must never be overwritten.

Today `CIContext::createCGImage` always calls `CGImage::make` with the integral width and height and the argb8888 format, then renders into it. The screen objects call it through `makeCGImage` once per frame and keep nothing, so each frame allocates again. My plan is an overload that takes the caller's previous bitmap. The old two-argument form forwards `nullptr` to it, so it behaves as before. Each of the three screen objects keeps a `bitmap_`, and `makeCGImage` takes that member by reference and writes the result back into it.

The hard part is deciding when drawing over is allowed. A `use_count` of 1 on the shared_ptr alone is not enough, because `cropping` produces images that share the pixel storage. Overwriting the bitmap would then change a crop that is still on screen. So `CGImage::isUnshared` must also check that the storage's own count is 1. Beyond that, the width, height and pixel format must all match what is needed. Otherwise a new bitmap is made and the old one is simply dropped when it is moved in.

The test needs to cover each branch. A free bitmap of the same size comes back at the same address, now holding the new colour. If a second holder keeps the candidate, either the whole image or a crop of it, the result is a different bitmap and the shown pixels keep their old colour. A different size (5 wide instead of 4) gives a new bitmap of the right width. I compare addresses with `get()`. In the shared cases I record the candidate's address before moving it in, since `reusable` still holds that object while the new bitmap is made, so the address cannot be reused.